Today the program's log is created while static objects are being set up, before main runs. It always goes to a default folder, and if creating it fails the process exits from inside that setup with a message on stderr. The program should be able to choose the log folder at startup and get a startup failure back so it can report it itself. The main window and its tests should stop depending on the global logger and on the folder beside the executable.

Right now an anonymous TGlobalLoggerOwner builds GlobalLogger in its constructor with an empty folder string. It catches std::exception, prints the error to stderr and calls std::exit. This happens during static initialisation, so nothing in main can choose the folder or handle the failure. Its destructor deletes the logger. I keep the owner as a static but make it passive. It holds a std::unique_ptr<TLogger>, and its destructor only clears GlobalLogger, while the unique_ptr frees the logger at normal program end. A new CreateGlobalLogger(Folder) makes the logger, sets GlobalLogger only after construction succeeds, and returns the exception text on failure or an empty string on success. That way the caller decides how to report the error, and GlobalLogger stays null instead of dangling. The owner is no longer const because the function writes into it. cstdio and cstdlib go, and memory comes in.

This only works if main calls CreateGlobalLogger before anything writes to GlobalLogger. That ordering still needs a look, along with the header declaration. The main window stops touching GlobalLogger and instead takes the WriteLog and DefaultSaveDir seams. The caller fills those in, binding WriteLog to the logger. The window tests then check log lines captured by the seam rather than reading a dated log file. A test should confirm that a failing folder returns a non-empty message and leaves GlobalLogger null.